When the settings file cannot be read, a later attempt to store a value fails with a fixed sentence: "the settings file could not be read, and Talvoro does not overwrite it". It names neither the file nor what went wrong, so the user cannot tell which file to mend. A failed store should report the file's path and the system's reason, such as "Not a directory", in the same words the registry already uses when it first finds the file unreadable. The tests that break the settings folder on purpose should also be reusable by other test files.

The test writes to a hive the registry cannot read, then expects a fixed message. When the registry finds the file unreadable in `Load`, it already builds a detailed sentence with the path and `strerror(errno)`. It reports that once through `ReportUnreadable` and `TakeHiveError`. A later failed store only gets the generic clause. The detail is known at load time but is never kept.

My fix is to split what `Load` knows into two parts. One is the long message, said once. The other is a short cause, kept in `BlockedCause` and given with every failed store. `ReportUnreadable` takes both. The cause is written in lower case so it can follow "Failed to set data for 'First': ". For a failed read, the long message is built from the same text with its first letter upper-cased, so those two wordings cannot drift apart. `NoteFailure` picks `BlockedCause` while the hive is blocked, and otherwise `SaveFailureCause` from the error code and folder. `OpenKey` clears `LastFailureCause` first, so a cause from an earlier key does not leak into a later failure. It sets the blocked cause when creating a key is refused. `FailureCause()` exposes the result. I still need to check that the code composing "Failed to set data for …" reads `FailureCause()` instead of its old fixed text, and that every error path calls `NoteFailure`.

I do not add a separate message for the blocked case at the point where the store fails. The errno from the failed read is gone by then. The store fails because the registry refuses to write, not because of any system call. Only the cause saved at load time can say why.

In this test file, the expected text becomes the real path in `Hive`, followed by "could not be read (Not a directory)". That string is built at run time, so `EXPECT_STREQ` becomes `EXPECT_EQ` against a `std::string`. The other pieces stay as they are: the `ERegistryException` type, the refused `OpenKey("\\Software\\New", true)`, and the throw from `WriteString` with no key open. The folder-breaking code also moves out into a shared header. Another test file probably needs the same small tmpfs in a private mount namespace and the same read-only folder trick. The helpers are `MountSmallFileSystem`, `MakeFolderReadOnly` and `ReleaseFolder`, and this file then no longer needs `sched.h` or `sys/mount.h`. `MakeFolderReadOnly` has to keep the split the inline lambda had. Without root it uses chmod 0500. With root it remounts read-only, because root ignores permission bits. The expected causes still differ by `geteuid()` in the same way.

One edge case is cleanup. The old skip path only detached the mount, and the normal path restored mode 0700 and then unmounted as root. `ReleaseFolder` should do both steps, and both should be harmless when nothing was mounted or the mode was never changed. Otherwise `removeRecursively` on the next case could fail on a folder left read-only. The test should pin down that the message names the exact hive path and the system reason. The saved file must stay byte-for-byte unchanged after each broken save. The root-only cases must still skip cleanly when no mount namespace is available.